The uninstaller's rules for refusing to delete a dangerous installation directory live privately inside the uninstaller source. That directory may be the home directory, the root directory, the temp directory, or a relative path. Other code that deletes directories cannot ask the same question without copying the rules, and copies tend to drift apart. The refusal checks and their user-facing messages should be available from one shared place. The uninstaller's behaviour, including which directories it refuses and what it tells the user, should stay exactly as it is.

Right now the uninstaller keeps a file-local Refusal struct with a title and a text. A refusalFor function returns a non-empty title when the directory is the home directory, is a relative path, or is the root or temp directory. The home, root and temp cases are detected by comparing canonical paths through sameDirectory. deleteInstallationDirectory treats an empty title as "go ahead" and removes the directory recursively. All of this sits in an anonymous namespace, so nothing else can reuse it.

I'll move the struct and refusalFor into a shared ORNADeletionGuard unit with its own header. The uninstaller will call ORNADeletionGuard::refusalFor and check a refused() predicate instead of testing title.isEmpty() directly. That predicate puts the meaning of "empty title" in one place. I'll keep the check order as it is: home first, then relative, then root, then temp. Home comes before the relative check because a relative path can still canonicalize to home, and callers should keep seeing the home-specific message. The title and text strings move over unchanged. Any failed-refusal handling that reads title and text further down in deleteInstallationDirectory should probably keep working as long as the shared struct keeps those field names, but I need to check it. The file-local canonical and isInside helpers stay, because the rest of the uninstaller still uses them.

I also have to create the new header and source and add them to the build. The build files are not yet confirmed, so they need a look. A test of the shared guard should pin down four things. Home, root, temp and a relative path each get refused with the expected title. An ordinary absolute directory is not refused. A symlink or path with ".." that resolves to home is still caught, because the comparisons use canonical paths. A non-existent directory has an empty canonical path, so it must not count as the same directory as anything.